Utf8ToUtf16 treats a multi-byte UTF-8 sequence cut off by the end of the input differently from one broken in the middle. A truncated tail should become a single replacement character, consistent with mid-string breaks, so converted names and item IDs stay predictable.

Right now the loop only runs if the whole sequence fits: ok starts as i + extra < text.size(). When the lead byte announces more continuation bytes than the string has left, ok is false before any byte is looked at, so taken stays 0. The continuation bytes that are present are then probably handled one at a time as stray bytes, each getting its own replacement. A break in the middle of the string behaves differently: taken counts the good continuation bytes, so the sequence is replaced once.

I'll drop the up-front length check and test each position inside the loop: stop when the index passes the end or the byte is not 10xxxxxx, and otherwise add it to cp and advance taken. Both cases then share one path, and the replacement covers the lead byte plus whatever continuation bytes exist. Complete sequences still pass the same cp < min, > 0x10FFFF and surrogate checks. A partly built cp is never used, because ok is false. Tests should cover a truncated two-, three- and four-byte sequence at the end, each giving exactly one U+FFFD, and a lone lead byte at the very end.